Projecting a mapped outline to pixels is a hot spot when drawing real polygons. Today every point goes through one loop that interleaves the fast double evaluation, the rare slow extended-precision fallback and the dedup of consecutive equal pixels. The branchy loop keeps the common path from running at full vector width, even on processors with wider registers. The projection should get faster, especially on AVX2-capable x86-64 machines. The pixels, the real points and the resulting corner count must stay exactly the same as now, bit for bit, on every path.

Right now ProjectMappedOutline takes the scale, offsets and centre as five loose arguments. For each point it evaluates s·(q+o)+c in double, two coordinates per SSE2 register, or per coordinate in scalar code when SSE2 is missing. It rounds to a pixel with the 0x1.8p52 shift trick and checks whether the result is sure: the distance from the half-pixel must exceed g·2^-46, and |v| must be below 2^30. When the check fails, it recomputes that point from m.exact in Extended right there. It then appends the pixel only if it differs from the last one. Three jobs share one loop with data-dependent branches, so the common sure case cannot be widened or kept branch-free.

My plan is to split the work into passes. The first pass writes every point's double pixel, and its real value when asked, straight into pixels[k]. It also records the index of each unsure point in a side array, written without a branch: it always stores k at unsure[unsureCount] and adds 1 to the count only when the point is unsure. A second pass goes over just those indices and overwrites pixels[i] and real[i] with the Extended result through RoundToPixel, as before. A third pass collapses runs in place. It compares each IntPoint as one 64-bit word, always writes at pixels[count] and bumps count on a change. That is safe because count never passes i. The trailing loop that trims points equal to pixels[0] stays as it is.

With a straight-line first pass, an AVX2 version handles two points per 256-bit register using the same operations in the same order. Every lane is computed exactly as the SSE2 path would compute it, so results match bit for bit. I detect AVX2 once at static init with __builtin_cpu_supports, gated on x86-64 and GCC-style compilers. I compile that one function with target("avx2"), so the rest of the build keeps its baseline. The wide function returns where it stopped, which is an even index. The double routine, which now takes a start index, finishes any leftover odd point. I keep the two-pass design rather than merging the fallback into the wide loop, because unsure points are rare and a branch inside the wide loop would cost more than it saves.

The parameters move into a small MappedProjection struct so both kernels and DrawRealPolygon share one value. The caller in DrawRealPolygon builds it from DisplayScale, LastOffsetX/Y and CentreX/Y.

There are some edge cases. The unsure buffer is thread-local and sized size+2, because the branch-free store writes one slot past the current count, and the four-wide loop does that twice per step. When a point is not in range, `n & inRange` gives zero before the truncation, so the pixel is defined until the fallback overwrites it. NaN fails the range compare and goes to the fallback. With size zero, count starts at 0 and no memcpy touches pixels. The pixels and real buffers must hold size entries. The callers already resize kept and out to size, but other call sites of ProjectMappedOutline, if there are any, need a look because the signature changes.

Tests should pin down that pixels, real points and count match the old behaviour. They should cover outlines near half-pixel boundaries, so that unsure points come up, as well as odd and even point counts, |v| at and beyond 2^30, NaN inputs, empty and one-point outlines, and runs of repeats that wrap back to the first point. Each case should run on both the AVX2 path and the plain double path.